When the module's previous contents cannot be saved as a backup before a write, the write currently goes ahead anyway, and the user gets no chance to stop it. The user should be asked whether to write without a backup. "No" must be the default button, so that pressing Enter or Escape leaves the module untouched.

The dialogs should also take their message boxes from whoever opens them rather than from a process-wide hook, so the properties dialog needs its user interface handed in. The dialog tests must keep building and must prove the new default really behaves that way in the Qt boxes.

Today the message box enumeration offers Ok, OkCancel, YesNo and YesNoCancel. Every Yes/No question therefore gets Yes as the button that Return presses. That suits ordinary confirmations. The new question about writing to the module without a saved backup is different, because its safe answer is No, and a user who habitually hits Enter must not overwrite a module that has no copy of what it held. So I am adding a Yes/No variant with No as the default, YesNoDefaultNo. The module write flow asks it when saving the backup fails and the rule is Ask. Under the Stop rule it reports that the write was stopped.

The Qt implementation in the application has to map that new value onto real buttons: Yes and No, with No as the default and Escape answering No. That part lives in the Qt user interface code and still needs its own look. In this dialog test file I want to pin the behaviour from the keyboard, not by reading defaultButton() back. What matters is what a key press actually does. The helper answerNextBox already handles an empty caption by sending Escape, and otherwise finds a button by its text and clicks it. I am giving it one more reserved caption, "Enter", which sends Return to the box. The box's buttons are Czech ("&Ano", "&Ne", "OK"), so the word cannot clash with a real button label.

For the data rows, I am adding two Enter cases. On plain YesNo, Enter must say Yes, which keeps today's default where it was. On YesNoDefaultNo, Enter must say No. I also want the new variant to behave like YesNo in every other respect. Clicking "&Ano" must still give Yes, and Escape must give No, the same as the existing "escape without cancel" row for YesNo. I am updating the column comment so the "Enter" convention is documented next to the empty-for-Escape one.

The other reason this file changes is that the global accessors (Ui(), Log(), Busy() and their setters) are going away. Lower layers now get their boxes from their owner, through UserSide or ModuleContext. frmProperties used to reach the installed user interface implicitly. Now its constructor takes one between the document and the parent.

Most properties tests expect no box at all, so a ConsoleUserInterface is enough there, which is why the test includes model/commandui.h. The test that refuses characters the file cannot hold does expect the W065 box. It must pass fixture.ui explicitly so that the scripted expectOk is what answers it. Otherwise the expectation would go unmet and the box would go elsewhere.

The module flow tests cover the rest in their own file. They check the Ask rule with Yes and with No, a read-only backup folder, and the Stop rule. The "Zápis zastaven" line must appear and the module must stay unchanged. Here I only need to make sure the Qt box honours the default that the flow relies on.